Only the main window moves itself back onto the screen when the window system gives it a frame different from the one that was reckoned with. Other top-level windows placed by fitOnScreen or centreOnScreen, such as the query windows, can end up with their title bar above the top of the screen. Their close button is then out of reach. Every window placed on screen this way should keep its frame, title bar included, within the screen's available area.

Right now MainWindow fixes its own placement. It stores the frame it was last fitted with and the size it got then, in m_fittedFrame and m_fittedSize. From showEvent and moveEvent, keepOnScreen compares the current margins between geometry() and frameGeometry() with the stored frame. If they differ, it refits the window, starting again from kDesignSize when the user has not resized it. Child windows placed through fitOnScreen or centreOnScreen get none of this. On X11 the window manager frames a window some time after it is shown, so a frame that is larger than the reckoned one can push those windows' title bars off the screen.

So the refit belongs in fitOnScreen itself, with centreOnScreen doing the same fitting. That way every window gets it. I am adding placeOnScreen and windowFrame so the geometry can be computed and tested on its own. MainWindow then drops showEvent, keepOnScreen, the two members, the QMargins include, and the m_fittedSize assignment in its constructor. It keeps the rule that a window the user has moved or resized within the same frame is left alone. Tests should stop expecting exact sizes such as 798 × 496 and compare against the available area shrunk by the frame.